Some source files define small file-local helpers with very generic names, such as the oscilloscope view's theme-colour helper and the font-height and band-strip constants in the waterfall and spectrum drawing code. When several of these files are compiled together as one translation unit, probably through a unity or jumbo build, the identical names collide and the build fails with redefinition errors. I want these helpers renamed so the files can be combined without clashes, and nothing the user sees should change.

Right now the oscilloscope view defines a helper, themeColour, that only wraps a juce::uint32 ARGB value in a juce::Colour. It is used in the OscilloscopeView constructor to set the primary, secondary and reference trace colours from Theme, and again in applyThemeColours for the ghost, label, background and grid colours. The name is so generic that another file probably defines the same helper. The waterfall decorations have the same problem with labelFontHeight and readoutFontHeight, and the spectrum drawing code has it with bandStripTop and bandStripHeight. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, they all share the same anonymous namespace, and two definitions of the same name conflict.

Marking the helpers static or inline does not help, because the clash is a redefinition in one unit, not a linker problem. I could delete themeColour and call juce::Colour directly, as the spectrum code already does with Theme::accent. That would touch more lines, though, and drop a hook the file uses consistently. The smallest change is to give each helper a name prefixed with its file's purpose, so oscilloscopeViewThemeColour here and waterfallDecorations-prefixed or spectrumAnalyzerDrawing-prefixed names in the other files. Each name is unique by construction and the behaviour stays exactly the same.

Every use in this file has to be renamed, or it will fail to compile or silently pick up some other file's helper in a merged build. Other generic names, such as fifoCapacity, gridAlpha and the hint strings, could clash as well and still need a look. The useful check is a build with the files combined. Beyond that, the trace, grid and background colours should come out unchanged.